The app context only reads voice rosters today. It cannot take part in a voice call. Nothing joins or leaves rooms from the client. Sign-out does not leave the voice channel. A restarted interface does not rejoin the room it was in. Leaves that fail while offline are never retried. The push-to-talk key does not reach the voice session. The desktop host should get a real voice session with media, settings and storage it can supply. Tests need to run two clients in one process on a test tone. Sign-out, restart and coming back online should all behave sensibly.

Right now the context builds `m_voice` as an `actions::VoiceRosters` from `m_api` alone, so it only knows who sits in which room. Because of that, sign-out passes an empty `leaveVoiceChannel` step. The presence reset also reaches into `state::SessionStorage::shared()` itself to remove `kVoiceResume`. The context therefore knows a storage key that belongs to voice, and it always touches the process-wide session storage. I'm replacing the roster holder with an `actions::VoiceService` that owns the room, the media and the resume record. The context's job is then to build it and wire it.

The service needs more than the API. It needs the app state, settings, local storage and session storage, plus a setup bundle. For the stores I take the ones the `Desktop` struct supplies, falling back to the shared singletons. A test process running two clients needs them kept apart, so reading the singletons inside the service won't do. I build the setup in a free function `voiceSetup`, next to `authStorageOver` and `bridgeFor`. That keeps the constructor's initialiser list readable. The media loader falls back to `voice::MediaStackLoader::load` when the host gives none. Audio comes straight from `desktop.voiceAudio`. Sounds are read through `host::AssetStore::serve`, and a missing asset gives empty bytes. The online check uses `QNetworkInformation`. With no backend loaded, the check reports online, because nothing says otherwise.

There is one subtle case. A service running on this machine hands out loopback media addresses. A room would normally refuse those, so I set `allowLoopbackMedia` when the host of `service::Endpoints::serviceOrigin()` is "localhost" or a loopback address. I check both because `QHostAddress` won't parse the name "localhost".

Lifecycle is where things can go wrong. Sign-out now awaits `m_voice.signOut()`, and the presence reset calls `m_voice.clearResumeRecord()`. The lambda now captures `this`, so it can reach `m_voice`. In the destructor I call `m_voice.dropForRestart()` before closing the API and session. The room is dropped without a leave, so the resume record survives and a restarted interface can rejoin. Leaving instead would erase the very room we want back. The resume itself happens during startup in the workspace actions. It is gated on the conversation or server still being known.

Leaves that couldn't be sent are queued by the service. I add `wireVoice`, which tries to load a `QNetworkInformation` backend with the Reachability feature. When that works, the context flushes the queue whenever reachability becomes anything other than Disconnected. It also flushes once at start, so leaves left from a previous run go out. If no backend loads, only the start flush happens. This is wired before `initFromStorage`, alongside the other wiring. Push-to-talk input changes are forwarded to `VoiceService::setPushToTalkInput`, so the key actually gates the microphone. The header, the `voice()` accessor, and the view models that connect to `conversationsChanged` all have to switch to the new type.

Tests should check a few things. Two contexts with separate settings and storage must not share a resume record. Sign-out must leave the room and clear the record, while destruction keeps it. Changing reachability to online should trigger a flush of pending leaves. A localhost service origin should enable loopback media, and a remote one should not. A missing sound asset should yield empty bytes rather than a crash.